Publishing or withdrawing the official ranking writes to the database on the window thread. When the server stalls or the connection drops, the window freezes until the call gives up. When it fails, the operator sees only the raw database message. They cannot tell whether the publication may have gone through anyway. Publishing should run off the window thread, like the ranking reads. On failure the operator should get a clear message that says when the write may have been done.

Today RankingView::publish calls publishResults directly with context_.dm.Db1. It catches DbError and puts e.message() into officialState. On success it calls refresh() and posts historyChanged to the station. The reads in this view already go through reader_, off the window thread, so the write is the one place a stalled server can hang the window. The fix is to hand the write to reader_.read as its work. The competition code, scope and undo flag are captured by value, so the work doesn't touch widgets. If a read is under way, the call is re-issued with readAgainAfter so it runs after that read and not alongside it. The completion callback keeps the old behaviour on success: refresh, then post historyChanged. On failure it uses errorForOperator with the new maybeDone argument. I pass `lost` for it because a write lost on its way may have been applied, and the next read will show which. The DbError include can then go.

Elsewhere, errorForOperator needs the maybeDone parameter. DbError gains outcomeUnknown, set by the connection when it is lost during a non-row statement. TimingStation's commandFailed carries the flag as well. A test should check that a publish requested during a read runs only afterwards. It should also check that a lost connection gives the "may have been done" wording.